The offers benchmark no longer compares like with like. Saving an edited offer now writes only the item rows that differ from what was last read or stored, but the benchmark's raw SQLite side still updates every item row of the offer. The edited-save scenario also changes too little to show what this saving costs. The edited save should be measured on a realistic edit: one item removed and a hundred changed. The raw side should do the same work as the program: changed rows written whole, moved rows given only their new place. Only then do the timings against the 150 ms goal for 20 000 items mean anything.

Today `rawSaveEdited` takes a vector of ID/values pairs and, inside one transaction, updates the header, reads the stored IDs, deletes the missing row and then runs the full `UPDATE NabPolozky SET ... WHERE ID = ?` for every remaining pair. In `run`, the caller removes item 10 from the loaded offer, renumbers, saves through `saveOffer`, then erases element 11 from `rows` and hands the rest to the raw function. That made sense while `saveOffer` rewrote every row. The offer now carries `storedItems`, `OfferItem` has a defaulted `operator==`, and the storage layer writes only rows that differ. So the raw baseline would do far more work than the program, and the benchmark would flatter the program for the wrong reason.

I want the raw side to mirror the program's write set, not to approximate it. For each row I need to know one of three things: it is written whole, it only gets its new `Poradi`, or it is not touched at all. I'll carry that in a small `RawWrite` record holding the ID, the new order, and a pointer to the row's values, with a null pointer meaning only the place changed. A pointer into the existing `rows` vector avoids copying thousands of value vectors. `rawSaveEdited` then keeps one prepared full update and a second prepared `UPDATE NabPolozky SET Poradi = ? WHERE ID = ?` for the moved rows. The set of kept IDs for the delete step comes from the writes instead of from all rows.

The write set has to be worked out before the timing starts, from the same data the program compares. I build a hash from `loaded.storedItems` by `LockID` and walk `loaded.items`. I copy each item, set its `Poradi`, `NakCenaPol` and `marked` back to the stored ones, and compare with `==`. A difference means a whole write; otherwise a changed `Poradi` means a place-only write. I exclude those three members on the assumption that the storage layer treats them the same way: `marked` looks like display state, and `NakCenaPol` is probably derived. I still need to check this against the real comparison in the save code, or the two sides will write different row counts. Removing an item shifts the places of everything after it, so most rows become place-only writes, and that is the cost this scenario measures.

One detail in the full update: the values in `rows` were captured before renumbering, so their `Poradi` is stale. When binding, I look up the index of `Poradi` in `columns` and bind `row.order` there instead of the stored value. The old `rows.erase(rows.begin() + 11)` goes away. The deleted row now drops out because it is absent from `loaded.items`, which also stops relying on a separate index matching the removal. If an item's ID were missing from `valuesOf`, it would quietly become a place-only write. That can't happen for loaded items, but it's worth knowing.

The header comment should say what the edited save now does. The scenario itself needs a hundred items changed, alongside the removal, so the whole-row path is actually exercised.

Checking it means running the benchmark at the default sizes and confirming both sides leave the same rows. The behaviour itself is pinned by the storage test: moved rows keep values the save did not write, changed rows are rewritten, the stored state is refreshed after a save, and a place-only write to a row deleted elsewhere fails the save.